The database tool's table viewer writes a typed cell, or deletes a row, even when another station has changed or deleted that row since the viewer read it. That silently overwrites someone else's work. Such writes should be refused with the usual "modified from another station" message, and nothing should be saved.

Today SesionHerramienta::Ejecuto with bound values returns nothing. The viewer's writer, an std::function returning void, only knows whether the statement threw. ModeloConsulta::ConfirmarFila builds the UPDATE by key alone, so it cannot tell a stale row from a fresh one. I plan to add to the statement itself a condition that each field the grid shows (the key aside) is IS-equal to what was read, so no separate read races the write. IS rather than = lets NULLs compare as equal. Then a change count of zero means the row moved or vanished.

So Ejecuto has to return sqlite3_changes. It must read the count right after the step, before any COMMIT, and return it on both the transaction and non-transaction paths. The Escritor type becomes int-returning. The tool's lambda returns the count, and the plain path uses numRowsAffected. Tests should cover edit and delete, with nothing done elsewhere, a field changed elsewhere, and the row deleted elsewhere. They should check the refusal text, that nothing is written, and that the next confirm succeeds. Untyped odd values such as an empty text beside NULL, reals and bytes must keep their bytes.